Coroutine functions bound for Python through `def_coroutine` show up with no docstring. So `help()` and IDE tooltips on every `async def` from the extensions are blank, even though plain `m.def` bindings nearby carry one. Every coroutine binding should come with a short one-line docstring, and it should not be possible to forget one. That matters most for the public entry points such as `run_cli`.

Right now `def_coroutine(scope, name, f, extra...)` wraps `f` with `bridge_detail::named`, using the coroutine name it builds from the scope and `name`. It then forwards everything to `scope.def` with only the nanobind extras. A caller who wants a docstring would have to slip a `const char*` into `extra...`. nanobind would probably accept that, but nothing pushes anyone to do it, and no binding in the codebase does. I'd rather make `doc` a required `const char*` parameter that sits right after the function, ahead of the extras. Then the compiler flags every call site that lacks one, and the docstring lands in the same position as in ordinary `m.def` calls. I'm not making it optional or a default argument, because that just brings back the silent gap. The header comment's examples and the description of the function need to be updated to say the doc is the first line of the coroutine's header comment.

Every caller has to change along with this. That covers the probe module's bindings, including the lambda one and the `Stepper::step` member that keeps `nb::keep_alive<0, 1>()` after the doc. It also covers `run_cli` with its `nb::arg("args")` and `_handle_interactive_command` with its long argument list. Since extras now follow the doc, a caller who passes an `nb::arg` where the doc goes should fail to compile, which is what I want. A test should check that `__doc__` on a bound coroutine function includes the given text, for both a free function and a member.